The main manager window keeps its own copy of state that belongs to the engine. It tracks which views are available, it works out the language list and the current language by itself, it switches language and advanced mode by itself, and it computes the default window placement from the screen. Other windows only get new texts because of a callback the program hands in when it creates the window. The window should instead follow the engine: it should show what the engine decides and react when the engine reports a language or advanced-mode change. This lets that behaviour live and be tested in one place, and lets every interested window hear about a language switch.

Today CZorManagerWnd holds an available_ array. It is {true, true, true, true, false}, so the run-log view at kRunLogView = 4 starts hidden, and SetAdvancedMode flips it on. BuildLanguageMenu asks CMlsPrgMsg directly for the languages and falls back to English. SwitchLanguage handles the switch in the window. ApplyWindow calls RetranslateUi first, because the engine has just switched language, and it computes the default geometry from the primary screen, with ManagerSettings' assumed size as a fallback. Parts::retranslateOthers is the only way the desktop program's popups hear about a language change. All of this is logic the engine should own. The window should only reflect it.

My plan is for the window to hold two ListenerTokens, retranslateToken_ and advancedToken_. They are registered on the engine in the constructor and call RetranslateUi and OnAdvancedMode. IsViewAvailable will ask engine_.IsViewAvailable, and the language menu will come from engine_.LanguageMenu and CurrentLanguage. Because the tokens are members, the listeners probably unregister when the window is destroyed, which matters because tests tear the window down and rebuild it. In ApplyWindow, an empty placement will use engine_.DefaultPlacement. The engine needs the screen for that, so I will add a static ScreenArea that returns the primary screen's available rectangle and leaves it at the ScreenRect default when no screen exists. The program will pass it in through engine.SetScreen before the window is built. It will also register its own listener for ui_->RetranslateUi in place of retranslateOthers, and keep the token in CDesktopProgram. RetranslateUi will call menuBar()->update() so that renamed menus repaint. I will note on kRunLogView that the view exists only in advanced mode.

Tests should check several things. The run-log view becomes available only after the engine turns advanced mode on. A language switch made through the engine retranslates the window and the port's popups. The Language menu lists the engine's languages with the current one checked. An empty placement becomes the engine's default. The menu test that rebuilds the window must reset ui before mls so that no listener outlives its owner.